When a file being converted already has an older backup, the backup step deletes that backup and then makes the new one. For a moment no backup exists at all. A second run converting the same file at that moment could have its fresh backup deleted and end up with none. The older backup should instead be replaced in one step, so the backup name always holds a file. A backup left behind by a killed run, which is already a second name of the file, must not stop the conversion. A directory at the backup name must never be replaced.

Today makebackup tries makelink from the file to the backup name. On FS_EXISTS it calls removefile on the backup and links again. That gap is the problem. There is a second cost: if the relink fails, the older backup is already gone. This is why the fault case for makelink's second call expects Left::Untouched rather than the old backup kept. The fix I want is to make a second name of the file aside under a fresh temporary name, then let replacefile put it over the backup in one rename.

That needs replacefile to be a plain rename of one name onto another. Right now it takes the temporary name, the target and a FileMeta, and on Windows it also sets attributes before moving. So I move the attribute work into setmeta on Windows and give replacefile only from and to, on both platforms. Every caller has to follow that signature, and so does the fault-injecting wrapper in this test file. Rewriting the converted file will call it without the meta.

The edge cases matter here. The temporary name may collide, so the aside link is retried while it reports FS_EXISTS. If the backup is already a hard link of the file, which is what a killed run leaves, the rename changes nothing and the aside name survives. So it is removed afterwards whatever happens, and a failed remove is ignored. A directory at the backup name makes the rename fail, which I report as FS_EXISTS so the usual "Couldn't rename" error follows. The temporary is recorded in work.hastemp while it exists, probably so a stop request cleans it up.

In the tests, the fault case that made removefile fail now has to make replacefile fail on its first call, because the replace happens before rewriting. The old backup should be left in place. The makelink second-call case now hits the aside link and should also leave the old backup kept. A new test creates a.bak as a hard link of a.txt and checks four things: the conversion is Done, only the two names remain, a.txt holds the converted text, and a.bak keeps the original text.